When `run` is given a bad `--seed` together with `--csv` naming an existing file, the command fails with status 2, as it should. But it should leave that earlier table, and the working directory, exactly as they were. A refused run must not touch the user's output files.

Today `runCommand` checks `--files` and the page place, and then calls `openTable(options.csv, table)`. Only after that does it read the seed, by calling `seedOption(options.seed)` or falling back to `seedFromClock`. So a malformed `--seed` is rejected only once the table is already open as a `ReplacementFile`. Whether that ends up changing or replacing the old table, or leaving a stray file beside it, depends on how `ReplacementFile` behaves when it is unwound. I shouldn't rely on that. The simpler rule is that every argument gets checked before anything is opened.

So I parse a given seed into an optional before `openTable`. The clock fallback stays after it, because it writes to the console and cannot fail on user input. Any other option validation that currently runs after `openTable` probably needs the same look. The test writes an earlier `table.csv` and passes `--seed x`. It expects status 2, the file contents unchanged, and the directory holding only `answers.txt` and `table.csv`.